When `fix` needs administrator rights to remove entries outside the user export root, it builds the refusal inline. The singular/plural wording and the `--keep` hint sit in the middle of the repair flow. I want that refusal worded in one place, so it stays consistent and `fix` reads as a plain sequence of steps.

Today, when RunRepairJob ends with RepairEnd::NeedsAdministrator, the command calls RefuseWithoutAdministratorRights with "fix" and a composed text. That text is: to remove the quoted reach.firstOutside, then either "and N more entries outside" (when reach.outside is greater than 1, with N being outside minus one) or ", which lies outside", then kUserExportRoot. The hint is "or leave them with --keep" or "or leave it with --keep". All of this wording logic sits inside the command. I will move it into a helper that takes only the first outside entry and the count. The command then passes repaired.reach.firstOutside and repaired.reach.outside. The helper no longer receives "fix" as an argument, so I need to check that it still names the command correctly in the refusal. The local reach reference serves only the refusal, and the ticked temporary is used once, so I fold them into their uses.

The behaviour must not drift, and the boundary is exactly outside greater than 1. A count of 1 must keep the singular sentence and the "leave it" hint. Larger counts must report outside minus one further entries. A test should pin the full refusal text for one entry and for several. It should also check that the ignore-list failure path still throws with "nothing was kept or removed".